Starting a firmware update with a missing or empty file name is refused correctly, but the status properties still report the previous update. That is true whether the earlier update finished or was cancelled. A caller polling the status after a refused start then sees progress or a result that has nothing to do with its request. A refused start should leave no earlier update's state behind. The update methods should also run as the driver's own work, reaching the device only to check the connection, as ping and byte exchange do.

Today DoUpdateFirmware does everything inside c.OnDevice(TAccess::None, …). It validates UpdateFirmwareMethod (0 or 1) and the file (a regular, non-empty file), then calls FirmwareUpdate.Start and Show. On any refusal it returns Err::BadParameters and never touches FirmwareUpdate. Whatever an earlier run left in the status properties therefore stays readable.

I'll restructure it as driver-side work. First I call FirmwareUpdate.Clear() and Show(c.Values), so the earlier state is gone before anything can refuse. Then c.RunDeviceCommand(M_CheckConnection) stands in for the device contact, the same way DoPing now does it. Only then do I validate the file and start. I clear before the connection check on purpose: a failure there also counts as a refused start and must not leave old state either. Reading a local file is not device work, so running it under OnDevice was the wrong fit.

Both M_UpdateFirmware and M_CancelFirmwareUpdate get TRoad::Driver in the table. DoCancelFirmwareUpdate's body still needs a look to confirm it doesn't rely on the device transaction it used to run under.

A test should run a successful update, optionally cancel it, and check that the status is nonzero. It should then try both a missing file and an empty name, and assert each is refused with the status properties showing no earlier update. It should cover both the finished and the stopped case.